Unpacking a backup archive always judges entry names against the program's own list of data files, which is fixed inside the archive code. Callers, such as tests or other kinds of archive, cannot decide which names to accept. I want that decision passed in by the caller, while existing backup restores behave exactly as before.

Today unpackBackup opens the archive with libzip and hands it to checkedContents. For every entry other than kManifestName, checkedContents calls isBackupDataFileName directly and refuses the archive with a German message if the name fails that test. The acceptance rule is therefore welded into the library. I'll turn unpackBackup into unpackArchive, which takes a plain function pointer, DataFileNameTest, and threads it into checkedContents. A plain pointer rather than std::function fits a library that the program loads at its first backup or restore and that the command line links. Keeping unpackBackup as an inline wrapper that passes isBackupDataFileName means current callers don't change. For that the header now needs backup/BackupFiles.h.

The stub that reports the library as missing has to take the new signature too. Whatever resolves the symbol at load time probably needs its name and type updated, and I still have to check that. A test should pin down two things. A custom predicate lets a name through that isBackupDataFileName refuses. unpackBackup still refuses a non-data name with the same message.